Saving a dive record corrupts large values: a tissue pressure stored in thousandths is meant to be clamped, but a value like 70 bar of nitrogen reads back as 4.464 instead of the largest value that fits. Negative and NaN values also need to save as zero. Out-of-range values should be clamped, not garbled, so reloaded dives stay plausible.

The record writer stores pressures such as the diver's N2 and He per compartment, and surface_pressure, as thousandths in a 16-bit word. The range it clamps to is "0..65536", and 65536 does not fit in a word. The scaled value evidently still wraps: 70 bar is 70000 thousandths and comes back as 4.464, which is 70000 minus 65536. The upper bound should be 65535, so the largest value that can be stored is 65.535. A negative value should become 0. NaN needs its own check, because comparisons with NaN are false and it could pass through a min/max clamp, and converting NaN to an integer is undefined. I still need to look at the writer's clamp helper and fix it there, so that every field using it is covered.

The test builds a validDive, sets N2[0] to 70, He[0] to -1 and surface_pressure to NaN. It writes the record to a MemoryStream with write_dive(stream, false) and reads it back with read_dive. It checks for 65.535, 0 and 0, which covers the top bound, the negative bound and the NaN case in one round trip.